The three number lists (wins, losses, KOs) open their drop-down pop-ups wherever the platform style puts them. The pop-up is not reliably placed against its box. It should open under the box, or above it when the screen has no room below. It should stay whole on the screen, show a bounded number of entries, and keep the selected entry in view.

In buildSelectors, each of cboWins, cboLoss and cboKO already gets a ListNumberSearch, and the window installs itself as an event filter for the wheel and the pop-up. Where and how large the pop-up opens is still decided by the application's style. Some styles probably cover the box or centre the list on the current item, and a list of about a hundred numbers can run past the screen's edge. I want one style object, created once with the window as parent, set on all three lists. That keeps the placement rule in one place and leaves the application-wide style alone for every other control.

A new test, listOpensAgainstItsBox, should pin this down. It opens a list with Alt+Down at several selected indexes and checks that the pop-up is contained in the screen's available geometry. It also checks that the pop-up stands on the box's edge, and that it flips above when the window sits at the screen's foot without enough room below. Losses at 1 should still open below, because three entries fit. On Wayland the program cannot place or activate its window, so the shared test helpers need an activation wait that lets the compositor do it.